When a line end after a comment is lost or damaged, the next line joins the comment. Today each tool words its refusal of that comment as "the comment holds a line joined to it, its line end lost", and some tools are let off entirely, since the shared sweep check skips such damage unless a per-format switch asks for it. The same fault should be reported with one clear message in every tool: the comment ends with a line of its own, and a line end may be lost or damaged. The sweep should hold every tool to it, so none reads such a source soundly with another meaning.

The shared sweep helpers have a per-format switch, `joinsRefused`, in SweptFormat. In SweepFault, a damage that joins a line end into a comment (JoinsIntoComment) returns "" at once unless the format sets that switch. So for most tools, a deleted line end after a comment, or one turned into a quote or backslash, may give any output at all and the sweep accepts it. The sheet maker and sound maker sweeps make up for this on their own. Each has an extra block after SweepFault that, for a joining damage, expects either the good output or exactly one message starting with the file and the damaged line number.

Now every tool refuses a comment that holds a line of its source at the comment's line. With that, the opt-in is no longer needed. I'm dropping `joinsRefused` and the early return. A joining damage still cannot count as MayReadSoundly, so it falls through to the strict rule that applies to any other damage: the good output, or one message at the damaged file and line. The source sweep that passed `{true, false, true}` now passes `{true, false}`. The hand-written blocks in the sheet and sound sweeps say the same thing SweepFault now says, so they go. Keeping them would mean two checks of one rule that could drift apart.

The message changes as well. "the comment holds a line joined to it, its line end lost" claims more than the tool knows. The tool sees text in a comment that reads like a line, and a lost line end is only the likely cause. "the comment ends with a line of its own, '…': a line end lost or damaged?" puts the guess as a question. It also covers a line end replaced by a quote or backslash, which the old wording ("lost") did not. I'm updating the expected messages in the sheet maker's fault table for terrain, figures, palette, sheets, font, interface and cursors. The quoted line stays exactly what it was; only the wording around it changes. The sound maker's expectations follow the same pattern.

The edge cases sit in how a comment is taken to hold a line, and the new source-sweep test pins them down. A line can begin mid-word, as in "# a friend", whose last bytes read "end". It can also begin after a quote, a backslash or a dot glued to the comment's text. A comment whose first word is itself a line, "# sound Miss_2 0.4", is a line written out of use and must not be refused, and neither must "## end". A reader whose headings stand at the start of their lines takes a heading only when it is glued to the comment's text. "# makes the sound Miss_2 0.4" counts as a held line for one reader and not for such a reader. Prose like "the sound Miss_2 is quiet at night" has too many words to be a sound line. That test replaces the older JoinedLineFault/LineShape test, and its header moves to the new comment-joins helper.

The comment on JoinsIntoComment has to explain why such damage is held strictly. The joined line was a blank line, a comment, or one a comment may hold as its own words, so the good output comes out. Otherwise exactly one message names the comment's line, and the source never reads soundly with another meaning. The SweepFault comment loses its mention of `joinsRefused`.

The tests should pin down the exact message text for each tool and file, including the trailing question. They should also pin down that every joining damage across every tool's sweep gives either the good output or one message at the damaged line. The helper-level test should fix which comments count as holding a line, glued and not glued.